The message-code parser, which expands escapes like variable, self-variable and database references in message text, reads and writes the interpreter's global variable store directly. That ties the presentation text layer to the interpreter, so it cannot be built or tested alone. The text code should instead get its variable reads and writes from whatever store the program supplies at start-up. When a store is connected, parsed output must not change. When none is connected, the parser should still run, with numbers reading as 0 and texts as empty.

Right now every escape that touches a variable calls the interpreter's global store `gVariables` directly. `ValueOf` does this for the plain, string, reserve-set, system and common-self variables. For `\self` it also sets `gVariables.mapOverride = args.mapId` by hand before the number read. The database branch reads a string, falls back to the number when it gets back "<<ERROR>>", and otherwise marks the text as inserted. `ParseMessageCodes` writes the leading number into variable 9000000 through `gVariables.SetNumber`. So the file includes `interp/variable_store.h`, and present/text depends on interp. The same untangling is already moving `app/` helpers into `services/`, so those includes here need updating too.

The dependency should point the other way. The variable store can include the message parser header, so it can hand itself to the parser instead of the parser reaching in. I'll declare a small struct in the parser header with four plain function pointers: get number, get string, set number, and set map override. A setter installs it. The parser keeps one copy at file scope and checks each pointer for null before calling it. That gives the fallback behaviour: numbers read 0, texts read "", writes and the map override are dropped.

One alternative is to carry the variable accessors in `MessageParseArgs`. That would make every caller that builds args fill them in, even though the store is one global that never changes. Another is a virtual interface or `std::function`. Both cost more than needed when the only client is captureless lambdas. Plain function pointers fit that, and the header stays light: it gains only `<cstdint>`.

The order of operations has to hold. The map override is consumed by the next map-self-variable read, so `\self` must call set-map-override before it reads the number at 1000000 + 10 × mapEventId + n, exactly as now. The common-self branch still reads a string for n from 5 to 9 and a number otherwise. The database branch still depends on the getter returning the "<<ERROR>>" sentinel, which will happen because the store's getter forwards to `gVariables.GetString`. If no source is connected, that branch reads "", which is not the sentinel, so it inserts an empty string instead of falling back to the number. That is acceptable for an unconnected parser but worth knowing. The id arithmetic and `WrapId` calls stay as they are.

Beyond this file, the variable store gets a `ConnectVariablesToText` function that fills the struct with lambdas forwarding to `gVariables`. Something at start-up has to call it before any message is parsed. I still need to check where that call goes, because if it is missing, text silently shows zeros. The picture code gets the same treatment for map facts, and the other includes move from `app/` to `services/`.

Tests should install a fake source that records its calls. They should check that `\self` calls set-map-override with `args.mapId` before getNumber, with the expected id. Common-self for n from 5 to 9 should call getString, and for other n getNumber. A database read returning "<<ERROR>>" should fall back to the number. The leading number should be written to 9000000. A final test should parse with no source installed and confirm that variable escapes render "0" or empty without crashing.